The results store takes a finished game as four loose strings: winner as Russian text, the two hit counts as digits, and the level. Callers have to format these by hand, and typos slip through. The store should accept one typed game result, with the winner as a choice and the counts as numbers. Call sites should then be checked by the compiler.

This benchmark program times single appends to the store. It currently calls first.append with "Игрок", "20", the loop index modulo 21 turned into a string by QString::number, and "Средний". Since the store's append is moving to a single ResultRow argument (a Winner enum value, two ints, and the level string), this call has to follow. It becomes a braced ResultRow with Winner::Player, 20, i % 21 and "Средний". The number formatting goes away, and so does the Russian winner word. The level stays a string, because the store still takes it as text. The timed loop, its 300 iterations and the printed spread label stay as they are.

The install-folder header is also moving from model to files, so the include here changes with it. The other users are the helper process, the store tests and the stats window test. They switch the same way, and the store tests map their old string rows through a small converter, so what the file holds can still be compared as text. This program asserts nothing, so it only needs to build and run.